The headless instance code and the CLI progress display call POSIX functions directly: open on /dev/null, dup, dup2 and close for stdout redirection, and isatty for terminal detection. The project cannot build on platforms without these APIs, such as Windows. Stdout redirection and terminal checks should keep working the same way but compile portably.

Right now StdoutRedirect holds the mutex and flushes both std::cout and stdout. Then it saves STDOUT_FILENO with dup. It points stdout at STDERR_FILENO, or for StdoutRoute::Discard at a /dev/null descriptor opened with O_CLOEXEC. The destructor flushes again, dup2s the saved descriptor back and closes both the saved descriptor and the null one. All of this depends on fcntl.h and unistd.h. Progress in the CLI uses isatty(STDERR_FILENO) in the same way.

I'll move the descriptor work behind a small platform layer. A redirect function takes a discard flag, returns the saved descriptor and fills in m_null. A restore function undoes it. The flushes and the mutex stay in the class. I prefer this to scattering #ifdef blocks through instance.cpp, because the CLI needs the same kind of seam for its terminal check.

The platform code has to keep the current edge cases. If dup fails or the null device won't open, stdout is left alone, and only descriptors of zero or more get closed. The Windows side needs the null device name and _dup/_dup2 equivalents, and should probably keep the descriptors from being inherited. A test should check that output written inside the scope lands on stderr or is dropped, and that stdout works normally afterwards.